The HalfBandDecimator fast-path test only switches the FFT's vector code on and off through the transform's own toggle. The other SIMD-dependent tests are moving to one way of picking the instruction level. This test should do the same: run the fast path at each CPU level it can reach, up to AVX2, and check it against the direct form. A failure message should name the level that failed, so a regression in one instruction set can be found.

Right now FastPathEqualsDirectFormOnRandomInput saves the old setting from CKFFT::AllowVectorCode(true). It then loops over vector true and false, flipping that global switch, and puts it back at the end. That covers only the transform's vector-or-portable choice. It has its own save-and-restore, which a failing ASSERT in the middle would skip. The Hilbert, correlator and sonogram tests are all moving to LevelsToTest(cpu::Level::Avx2) with a scoped cpu::LevelCap, so I'll do the same here. The cap is RAII: each pass limits the level and lifts the limit when it leaves scope. That lets the manual restore and the KFFT.h include go, with CpuLevels.h included instead. I probably shouldn't keep the bool loop and just rename it, because then this file would test a different dispatch path than the code in production uses.

The checks stay as they are. Across the lengths 1, 2, 7, 6146, 6147, 12292, 12293 and 12295, which sit around one and two pairs of 3073-output blocks, the worst error against DirectLayer must be under 1e-12. A NaN counts as infinity. The output just past Outputs(n) must still be 0.0. Only the message changes: it now names the level through LevelName(level) instead of printing "vector=". I still need to check which levels LevelsToTest returns on a machine without AVX2, so the loop never runs at a level the CPU can't execute.